When a project is opened (or a new one started) while the protection-distance calculation is still running in the background, the late result lands on the page over the freshly loaded inputs. The user then sees results, or a failure message, that don't belong to the values on screen. Results of a computation whose inputs have since been replaced should simply be dropped.

Today handleAction starts a QThread running models::air::computeProtection. Its finished handler restores the cursor, deletes the thread and re-enables the button. Then it always calls page.showFailure, or page.showResults and emits computed. Nothing checks whether the page's inputs changed while the worker ran. Opening a project mid-run therefore paints the old run's text onto the new inputs. The page appears to keep a counter, inputsReplaced(), that advances whenever inputs are swapped wholesale. The point-source and Screen3 dialogs are being taught the same pattern.

I capture that counter by value in the lambda when the thread starts and compare it in the finished handler. Cursor restore, thread cleanup and button reset still run unconditionally, so the UI never stays busy. Only the result display and the computed signal are skipped when the counter differs. Failures are skipped too, since an error about vanished inputs is just as misleading. Comparing the input values themselves would be less reliable, because the reopened project might carry the same numbers. Clearing the already-shown results when inputs are replaced is probably handled separately through per-hook clearResults; this page may need a look for that. A test should open a project during a running compute and check that no results appear, computed is not emitted, and the button is re-enabled.